Several codec sources define helpers and constants with the same names in their anonymous namespaces. The LZMA and LZMA2 decoders both have a per-input-byte reserve factor with the same name but different values. The names should no longer clash, probably so these files can be built together in one translation unit, and neither decoder's behaviour should change.

In the LZMA decoder, `kReservePerInputByte` is 32. It caps the up-front `output.reserve` when a size is declared: the reserve is the smallest of `declaredSize`, `kMaxReserve` (1 << 31) and `size` times that factor. The LZMA2 decoder has a constant with the same name set to 4. Its streaming sibling and the velt code also carry private copies of `readU16be`, `overCap`, the chunk header sizes and `varintSize`. Each file compiles on its own. If they are ever merged into one translation unit the names collide, and two meanings under one name is confusing even without a merge.

Duplicates that really are the same thing, such as the header sizes, the 16-bit size read, the over-limit failure and `varintSize`, should move to one shared definition. The two reserve factors are different tunings, so sharing them would be wrong. I give each a codec prefix instead: `kLzmaReservePerInputByte` here and `kLzma2ReservePerInputByte` there. `kMaxReserve` keeps its name for now, though I should check whether another file also defines it. Nothing should change at runtime. A test should confirm that a tiny stream declaring a huge size still decodes or fails exactly as before, and that the LZMA2 stored-chunk and over-limit paths keep their messages.